The water-in-mixture property routines, such as GMVW and GMCPW, should keep the water's row of the species table between calls rather than look it up each time. Caching must not change results: when the table is written in place and the change is signalled, they must pick up the new molar mass and polynomials. With no row named "H2O", they must return zero.

Equilibria and mixture calls probably ask the water routines for volume and heat capacity at every step. Each call then probably finds "H2O" in the species table again and reads its molar mass from SPDAT, plus its polynomials for temperatures above 800 C. I want that row held between calls. The risk is staleness: a test or caller can overwrite GASDATA in place, with no new reading, and then call GASDATA.changed(). Whatever I keep has to be dropped at that point and taken afresh. For ELMMAT's kept matrices I chose to compare a copy of the table's names, element slots and atom counts with memcmp. Here, the change signal is probably enough, because the row is a single lookup and re-taking it is cheap. Whether every path that writes the table already signals the change still needs a look.

The test pins down the edge cases. The molar mass is taken from the row: GMVW at 1 bar and 50 C equals steam's V times kMw. After SPDAT[0][row] is doubled and the change is signalled, it equals V times 2·kMw. GMCPW at 0.001 bar and 900 C is steam's CP at the triple-point pressure and 800 C over kRw, plus the polynomial rise from 1073.15 K to 1173.15 K. After the doubling, the CP term doubles and the rise stays the same. Renaming the row to "H2OX" leaves no water at all, so both routines must return exactly 0.0 rather than use the stale row.